The window-look tests are awkward to maintain. ClickStructureBox works out by hand where the style draws the structure's check box in the outline's "Structure" column, and other tests need that same click logic. Only the checkbox-clicking behaviour should be shared, so every test clicks check boxes the same way. Separately, the toolbar tooltip test captures the tip window with a non-zero value in CaptureWindow's third argument, and that value should become 0.

Today ClickStructureBox finds the outline's index for the label and takes its sibling in OntologyDataSource::kStructureColumn. It scrolls there and builds a QStyleOptionViewItem from the view, with the visual rect and the HasCheckIndicator feature set. It asks the style for SE_ItemViewItemCheckIndicator and left-clicks the centre of that rect on the viewport. None of this is specific to structures. Any test that toggles a check-indicator cell in a QTreeView needs the same steps, so I'll move them into a shared ClickCheckBox(view, index) helper in the fixture or a common test utility. Whether that belongs in this file or a shared header still needs checking against what other tests use. ClickStructureBox then keeps only the label-specific parts: the index lookup, the validity assertion with the label name, and the RunEventsFor(30) settle. Its comment no longer needs to say how the box is located.

The helper has to keep the scrollTo before visualRect. Otherwise rows outside the viewport give an empty rect and the click lands at the wrong place.

In the tooltip test, CaptureWindow's third argument for the tip window goes from 2 to 0. I don't know that parameter's exact meaning, so I'll confirm it in CaptureWindow before I rely on it. The retry loop in RunEventsUntil stays as it is. The checks should still pin down that clicking a structure toggles its box, and that the captured tip shows its background and text.